Dropping a folder of logs, or several logs at once, onto the evaluation form does nothing today. The form only hands such drops to a contest opener, and nothing sets one. A contest window is wanted that owns a whole contest and opens a single log in the form with the columns the contest used for it. The evaluator's configuration save should then land where the contest reads it. When the form's close box is pressed while the contest is open, the program should not simply end. The contest window has to be able to step in and to learn what the form was doing.

Right now the form loads one path directly by calling prepareLoad and then loadLog. For a folder, or for more than one path, it calls contestOpener_, which is never set. WM_CLOSE always destroys the window, and WM_DESTROY posts the quit message. The form keeps no record of whether it is reading or computing, or which file it read last. A contest window that embeds the form therefore cannot tell why the form asked to end the program. It also cannot drive a load with preset columns.

I'll give the form a small public surface instead of letting the contest window reach into EvaluationState. The pieces are hide and shown, a static isContest so the entry point and the form agree on what counts as a contest, and openEvaluatedLog. That last one takes a struct holding the file, an optional config, optional call and exchange start columns, and the path the configuration dialogs should offer. openPaths and openEvaluatedLog share a single private load helper that records logFile_ and marks the activity as Reading. openEvaluatedLog stops early when load returns Refused, because the form has been told to end and there are no columns to set.

Activity gets set for the duration of a handler by a scoped guard that restores the previous value. Nested handlers then unwind correctly. Exceptions caught in guarded also leave the value right. For "Načti deník", logFile_ is set from the dialog's answer, and it is empty when the dialog was cancelled. The close box asks an optional hook first. With no hook, or when the hook returns false, the form closes as before, so standalone use is unchanged.

Tests should pin down several things. isContest is false for an empty list and for one file, and true for one folder or for two paths. openPaths with a single file still loads it. A Refused load skips the column setup. Activity goes back to Idle after a load, including one that throws. A close hook that returns true keeps the window alive.